When a large automaton is fitted into the parse stepper's diagram view, it shrinks until its labels are too small to read, especially on small screens. The fitted drawing should stop shrinking at a readable size, and the view should scroll beyond that point.

Today GraphView::fit() takes the smaller of the viewport-to-drawing width and height ratios and caps it at 1.0. The drawing therefore never grows past its natural size, but nothing stops it from getting arbitrarily small. A big automaton in a small window ends up as unreadable specks. I want a lower bound that callers can set. I'll add setReadableZoom() with a readable_ member that defaults to 0, and in fit() wrap the fitting ratio in qMax(readable_, ...) before the existing qMin(1.0, ...). The default of 0 keeps every current user of GraphView behaving exactly as before. The ParseStepper can then pass its own floor, kReadableZoom at 0.75.

The 1.0 cap still applies after the floor, so a floor set above 1 can't enlarge a drawing past natural size. When the floor wins, the drawing overflows the viewport. centerOn(drawing.center()) still runs, so the user sees the middle and scrolls from there. A test should fit a scene much larger than the viewport. It should check that zoom() equals the floor when one is set and equals the plain ratio when the floor is 0.